Importing a text file into the extensions or PIN-code tables today just inserts each row. It skips the checks those tables apply when a unit is edited. A row that breaks a table rule is dropped with only the database's raw error text. An import should file these rows through the same rules as an edit. It should count rows already present separately. It should report each refused row with its line and a reason in the window's own words.

In importDelimitedText each accepted row is bound to a prepared plain INSERT. A DbError is caught and the row counted as dropped, and only the first error's e.what() is kept in dropError. For tables with their own write rules, such as extensions and PINs, that bypasses the store, so duplicates and rule breaks are not treated the way an edit treats them. The reason the user sees is the table's own text. I keep the generic importer unaware of unit kinds. It gets an optional per-row hook: when the store supplies fileRow, the importer hands the row over and counts a Filed, AlreadyThere or Refused outcome. A refused row is recorded with records[r].line and the reason, and the loop continues without touching the plain insert. A new ImportCallbacks entry also translates rule keys. When a caught DbError maps to a table rule break through tableRuleBreak, dropError becomes the rule's words plus the column in parentheses. Without the words or a rule it stays e.what().

Other pieces move with this. The dept importer wires fileRow for Extensions and Pins, and the `said` lambda moves out of the csoport branch so both can use it. insertRow now runs under table rules. fileUnitVersion tells an identical version apart from a conflicting one. Tests should check that a repeated identical row counts as already there. A same-key, same-Valid row with different values should be refused with its line. Rows for other tables should still take the plain insert path, and a dropped rule break should read in the window's words.